The PNG and JPEG readers each have two near-copies: one that decodes the full image and one that only reports its size. Each copy repeats the setup, the header read and the pixel-budget check. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. For example, a size-only read might accept or reject an image differently from a full decode. I want one reading path per format, so that a size query and a decode always agree on the size, the budget and the errors. The public calls should keep their names and signatures.

Right now the file has four public entry points for reading. DecodePng and ReadPngSize each start their own png_image read. DecodeJpeg and ReadJpegSize each set up their own jpeg_decompress_struct and JpegError, install OnJpegError and OnJpegMessage, and call into a setjmp-guarded helper. That helper is ReadJpeg for the decode and ReadJpegHeader for the size. ReadJpegHeader is a line-for-line copy of the first half of ReadJpeg: jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, then SizeWithinBudget. ReadPngSize likewise repeats the begin-read and budget check of DecodePng with its own local buffer for the message. The duplication has no real cause. The size-only path is just the decode path that stops after the header.

So I'll give each format a single internal reader that takes a `pixels` flag. On the JPEG side, ReadJpeg gains the flag. When it is false, it stores image_width and image_height into out.w and out.h right after the budget check and returns before choosing an output colour space or starting decompression. JpegRead, in the anonymous namespace, owns the error-manager setup, the row buffer and jpeg_destroy_decompress, and passes the flag through. On the PNG side, ReadPng sets hasAlpha, w and h from the header. Without pixels, it frees the image and returns. Only on the pixel path does it switch image.format to PNG_FORMAT_RGBA and allocate. The four public functions become one-line wrappers, so callers see no change.

I'm choosing a flag over the other split the code hints at, which would keep a shared "open and check header" step with separate finishing steps. The JPEG side rules that out. ReadJpeg must stay free of C++ objects with destructors because longjmp skips them. Everything from jpeg_create_decompress to the last scanline has to live under one setjmp, and splitting it across functions would mean either two setjmp frames or passing jump state around. A bool parameter is trivially destructible, so it keeps that rule intact.

There are some edge cases to check. Returning after jpeg_read_header without starting decompression is what ReadJpegHeader already did, and jpeg_destroy_decompress cleans up in that state, so nothing new there. ReadPngSize used to leave `out` untouched when the budget check failed. Now it goes through whatever DecodePng does on that path, which I should confirm still frees the image and sets `error`. On success, ReadJpegSize will now also set hasAlpha to false, because JpegRead does that for both modes. Before, it left hasAlpha as it was. That is the correct answer for a JPEG, but any caller that relied on the old value probably needs a look. On failure, the JPEG path should still reset `out` the way ReadJpegSize did, and that reset should sit in JpegRead.

Nothing outside the file should need to change, since the public signatures stay the same. ReadJpegHeader disappears entirely. I'll also update the comment above ReadJpeg to say what the flag does.

Tests should pin down that the two modes agree. For a small PNG with alpha, one without, and a JPEG, the size-only call should report the same w, h and hasAlpha as a full decode, and it should leave rgba empty. An image over the pixel budget should be rejected by both calls with the same error text. Truncated or garbage bytes should make both calls return false with a non-empty error and no leftover size.